The header comment that explains the shared 16-bit slot array in the plane encoder wraps unevenly: one line breaks after "(decision_record: 2 * p + bit);". It also never says what the in-place layout buys. It should read cleanly and state that the coded plane needs no reversal and no second buffer.

The comment describes the layout. Slots [2, 2 + D) hold the D records. The backward pass writes each emitted word just below the previous one, starting at the end. At most one word is emitted per decision, so the next word lands at slot i + 2 or above, never on a record not yet coded. The final state goes into the two slots below the first word. On a little-endian host, reading the slots as bytes from the state on gives the coded plane. The reasoning is correct, but the early line breaks after the decision_record note and leaves a stub line. The comment also stops short of the point that matters: the bytes are already in decoder order and sit in the same array.

I reflow the paragraph to a consistent width and add that there is no reversal and no second buffer. That claim needs to hold elsewhere too. The `<algorithm>` include is going away in a related file, probably because nothing there calls a reversal any more, so I should confirm that no std::reverse remains anywhere. This is a comment-only edit, so there is no behaviour to test. Existing round-trip tests already cover the layout.